The tool only knows two kinds of connection text. One names Provider=SQLite, and anything else is handed to the ODBC driver manager as written. An OLE DB–style text such as Provider=SQLOLEDB;Data Source=HOST;Initial Catalog=DB;User ID=USER;Password=... therefore fails, even though the host's own configuration uses that form. We want such SQL Server texts accepted and opened through an installed ODBC driver, with the text's Connect Timeout respected. A provider nobody handles should be named in the error rather than sent to the driver manager.

Today OpenUntracedConnection checks whether the trimmed Provider value equals "SQLite", ignoring case, and opens SQLite if it does. Every other text goes to OpenOdbcConnection(connection_text.text()) verbatim, and the ODBC connection always sets the fixed 15-second login timeout. So a SQL Server provider text reaches the driver manager in a form it cannot use, and a misspelled provider like SQLight produces only the vague "driver manager doesn't know it" note. I want to classify the provider once, in a shared helper, and branch three ways. SQLite opens as before. A plain ODBC text passes through but still goes through an opening record. SQL Server gets its text translated into an ODBC text for an installed driver, plus a login timeout taken from the text. A provider we don't know probably makes the classifier throw a Failure. That is why the transact note calls it first and prints the failure's wording together with the connection forms.

The translation needs the list of installed ODBC drivers and whether we are on Windows, since the available drivers and integrated-security handling presumably differ by platform. OpenOdbcConnection gains an overload that takes the timeout, and the one-argument form keeps kLoginTimeoutSeconds. Tests should check that SQLight is named in the error, that the forms list includes the SQLOLEDB line, and that passwords containing semicolons inside quotes are fully masked.